Today every level table on a band page has to be tuned by hand against a power meter. That is slow, and it is easy to get wrong. Users want two kinds of automatic alignment against the radio and meter: one for the transmit table currently shown, and one for the whole band. The receive tuning table cannot be auto-aligned. A run has to share the window's single-transfer rule, so it cannot overlap a read, write or file operation. It must show its progress in the window's usual status row. The Cancel button has to stop it, and ending the session or closing the window has to stop it too.

The main window runs one transfer job at a time through m_gate. The transfer status row (text, progress bar, Cancel button) is tied to m_job. ShowTransferProgress ignores reports once m_job is not running. EndTransferStatus skips hiding the row while m_job is running, because a page's live tune can release the gate without the window's job having ended. Save, open and close take the gate through a file-local GateHold helper for as long as a chooser is up. They refuse to go ahead if a job holds the gate.

Automatic alignment becomes a second kind of window-level job, owned by a new AutoAlignment object that is built from the services' port factory. Each CBandPageDlg raises AlignRequested with a band and a list of table indexes. The pages already grey their align buttons while the gate is held, and skip the receive tuning table. So the window only has to connect both pages' signals to AutoAlignment::Start.

The alignment also has to hold the gate, but its setup (choosing ports, reading a plan) happens on the UI thread before a worker takes over. A plain scoped hold would let go of the gate too early. GateHold therefore moves into TransferGate as TransferGate::Hold and gains HandOver, which gives the release to whoever carries on with the run. The window's save, open and close paths switch to the shared class with no change in behaviour. I'd rather do this than add a second gate or a special entry point, because the one-transfer rule stays in one place.

The status row has to treat both jobs alike. I'm adding IsWindowJobRunning, which is true when m_job or the alignment is running. ShowTransferProgress and EndTransferStatus switch to it, so late reports still get dropped and a page's live tune ending still does not hide the row mid-run. The lines that set up the row (blank text, Cancel enabled and shown) move out of StartTransfer into ShowTransferStatus, probably so AutoAlignment can call it when a run starts; I still need to check how it reaches the window. The Cancel button's handler now cancels both m_job and the alignment. Cancelling an idle one should be harmless, but that needs checking in AutoAlignment::Cancel. IsWindowJobRunning also guards against m_autoAlignment being null, since the status row is built in OnInitDialog before the alignment object exists.

Teardown needs care. OnEndSession cancels the pages' live requests and every transfer job; it must also cancel the alignment before it waits for the gate's Released signal, otherwise the session could hang on a run. In the destructor the alignment is deleted first, because deleting it cancels and waits for its worker. That happens before the window waits on m_pThread and before the pages and image go away, since the worker may touch them. The done() path still refuses to close while the gate is held, and that now covers an alignment too.

The band page test should pin down the signal's contents. The shown transmit table asks for just itself. The receive tuning tab disables the table button, and a click then asks for nothing. The band button asks for tables 0, 1 and 2. Both buttons grey out while the gate is held and come back once it is released. It should also check that ShowLevel moves the slider and edit box, arms no live tune, and stores to the image. On the window side I'd want checks that Cancel stops a run, that the row stays up until the run ends, and that ending the session during a run finishes. The screenshot tool can exercise a real run against the simulated radio and meter.